The main window has no list of recently used documents. Users have to go back through the Open dialog every time to reach a worksheet they just had open. They want the File menu to keep the documents they open or save, most recent first, and reopen one with a single click. The list should survive a restart, and an entry whose file has since disappeared should be reported and dropped.

Saving and opening should also agree on how a document is named, so that one file never appears twice in the list. They should also agree on whether the document counts as changed.

Right now this file holds, among others, two private helpers in its anonymous namespace. ReporterFor turns a DocumentMessage into an error box, and ToPath converts a QString to a filesystem path. The open, drop and recent-entry paths now need both helpers, so I move them into a shared file-commands unit and include its header here. SaveOrSaveAs stores the dialog's path exactly as returned. I want the frame to record QFileInfo(path).absoluteFilePath() instead, which matches what the open path uses. Otherwise a relative or oddly spelled path from a save could sit next to the absolute one from an open. After a successful save I call Recent().Add(DocumentPath()), so a newly named document joins the menu the same way an opened one does. DataPath still takes the folder from the dialog's path.

MarkSaved clears the document's modified flag, but the cached modified_ could be left behind. Loading a whole new text in does not always emit the modification-changed signal. So I read the flag back into modified_ before updating the title. Tests should pin these down. After Open and after Save As, the title is clean and not starred. The recent menu lists the absolute path once, with the newest first. Choosing an entry whose file no longer exists shows the not-found error and removes that entry.